When the operator hasn't picked a folder yet, save dialogs start in the working directory. Launched from a menu, that is the program directory, and saved files get lost there. They should start in the documents folder, or in home if there is no documents folder. The compare dialog's save test has to keep passing once the proposed path carries a folder.

Today FileChooser::Ask joins the proposed name with a folder only when LastFolderUsed() is non-empty. On the very first save the dialog gets a bare name such as "Pump_<date>.csv", with no folder. FileChooser is changing so that a relative proposed name always gets a starting folder. That folder is the last one used, otherwise the documents folder, otherwise home. The QFileDialog opens there as well.

In this compare dialog test, questions_[0].proposed is now an absolute path under whatever documents or home folder the test machine has. Comparing the whole path with ProposedName("Pump", "csv") would fail. I don't want to rebuild the machine-specific folder here, because that belongs in the FileChooser test. So I compare only QFileInfo(...).fileName() with the proposed name. That still pins the station-and-date name and stays portable. The same adjustment applies to the export dialog test. I add the QFileInfo include here.